The HEC-14 riprap basin and the plunge basin show their computed results in read-only boxes, and Save writes those results and the reports print them. Nothing checks today that a paste key (Ctrl+V or Shift+Insert) leaves such a box alone. A pasted value there would end up in the saved file and the printed report. We want it confirmed that pasting never changes a computed result and raises no message to the user.

The paste tests cover the editable boxes and how a paste is cut to the field's limit. The lone-box tests run one list, PasteWays, that mixes the two keys with a paste from the box's context menu. A read-only box's menu offers no Paste, so that way does not fit a read-only test. I split the two keys into PasteKeys and build PasteWays from them plus the menu way, which leaves the existing tests unchanged. Then I add a lone-box test that sets "1.25", marks the box read-only, puts "pasted" on the clipboard, tries each key after selectAll, and expects the text to stay "1.25" and no message to be shown.

The lone-box test does not prove that the real result boxes are read-only, so the project-level test is the one that matters. It clicks cmdCompute on riprapBasin and plungeBasin, asserts no message came up, and then tries both keys on every read-only QLineEdit under main. Each box must keep its text, and a failure names the box's window title. An empty read-only box would pass without testing anything, so I count the boxes that hold a result and require at least four: the basin's width and d-50 plus the plunge basin's results. The test also needs the two form headers and QPushButton.